The "狀態：" line in the failure report is wordy in Chinese. After a partial update it reads "此產品已更新第 1 至 3 項的檔案，第 4 項起的檔案都沒有變更。" The "此產品" and the repeated "的檔案" add nothing, because the line already sits under the file's source and destination. We want the shorter "已更新第 1 至 3 項，第 4 項起都沒有變更。" with the same meaning, so the report is quicker to read. The message for when nothing changed stays as it is.

Right now the state line is built from fragments. kReplacedBefore holds "此產品已更新第 1 ". It is followed either by kReplacedAfter directly or by kReplacedTo, a count and kReplacedAfter, where kReplacedAfter is "項的檔案". If some items are still untouched, kUnchangedFrom "，第 ", the next index, and kUnchangedAfter " 項起的檔案都沒有變更。" come after that. So the wording is spread across several constants. I only need to trim the text inside them: drop "此產品" from the prefix and the "的檔案" parts from the two suffixes. The assembly code can stay as it is, and the spacing around the numbers and "至" does not change. I'll also update the example in the comment above the constants to the new sentence.

I leave kNothingChangedText ("此產品的檔案都沒有變更。") alone. It is a whole sentence for the case where nothing was replaced, and keeping "此產品" there is fine. The failure-report test has to be updated to match. It should cover one replaced item ("已更新第 1 項，第 2 項起都沒有變更。"), a range ("已更新第 1 至 2 項，第 3 項起都沒有變更。"), and the case where everything is in place, which ends "已更新第 1 至 4 項。" with no unchanged clause. The zero-replaced rows, both the plain source and the bundle source ("內的"), should keep the unchanged wording. Any other tests or translations that use these strings probably need checking too.